Files whose names hold bytes that are not valid UTF-8 (names in a legacy code page) can be added to the playlist, yet reading their track info fails, so their title, length and tags stay empty. Every part of the player should reach such a file by its exact bytes on disk.

In this header, the playlist declares its own PathFromBytes, PathToBytes and HasRawBytes. They map each non-UTF-8 byte b to the unpaired surrogate U+DC00 + b and back, so a row keeps the file's exact bytes. The track info reader in the platform code does not use them. It checks the file with QFileInfo(path).isFile() and encodes the name with QFile::encodeName. That step probably does not reproduce the original bytes when a surrogate stands in for a raw byte, so the file counts as missing. I could teach the reader to call into the playlist code, but that turns the dependency the wrong way.

Instead I move the three functions into the platform layer under namespace Platform, in a platform/FileNames.h, and keep the old names here with using-declarations, so playlist callers compile unchanged. The reader then encodes with PathToBytes and checks the bytes with ::stat and S_ISREG, which keeps the rule of local regular files only. It passes the same bytes to the demuxer. The implementation file for the conversions has to move as well. A test should read track info from a file whose name has a raw byte, for example a Latin-1 é, and round-trip that path through PathFromBytes and PathToBytes.